The gray and colour kernel headers only declare the scalar std::fma per-sample path, which is the fallback for CPUs without a fused multiply-add vector target. The vectorised block filtering has no entry point there. The tile-level code needs one call per kernel that filters a staged block on the best vector target Highway can dispatch to. Without it, FMA-capable machines cannot reach the fast path.

The gray kernel header describes itself as the one-float-at-a-time std::fma path and pulls in core/tile_kernel.h. The vector work (range weights, weight planes, filter_block) lives in per-target -inl headers. The tile-level code is being reorganised around a BlockJob taken from core/block_job.h, so it needs an ordinary non-Highway function to call per block. I am declaring gray_block_vector overloads for BlockJob<float> and BlockJob<uint8_t>. A separate .cc built through foreach_target instantiates filter_block<GrayAccumulate, 1> per target, exports it, and forwards through HWY_DYNAMIC_DISPATCH. The colour header gets the same treatment, choosing the unrolled three-channel instantiation when job.channels == 3.

Callers must check vector_kernels_usable() before taking this path. The scalar std::fma path stays in place for targets without a native FMA. Includes move from tile_kernel.h to block_job.h, and the renamed block_driver-inl.h needs updating wherever it is included. Tests should compare the vector block against the scalar path for float and uint8 input, and for colour with three channels and with some other channel count.